When the filter text changes fast over a slow link, a list read for an older text is cancelled. But if the engine cannot stop it, or it ends with rows or its own error, the stale rows may still be listed or the error shown. A given-up question should always end as cancelled.

Today Connection::cancel() only asks the engine to stop the question out, when asking_ is set and an engine exists. Whatever then comes back from ask() goes to the caller as usual. If the engine finishes anyway, the rows for an older filter text reach the record set. If it fails some other way, for example a lock wait ended, Form1 has to recognise that. It does so with its own superseded_ flag, and it rethrows that as a Pending cancellation. That is a workaround in one caller for something the connection should promise.

I will have the connection remember that the question out was given up. cancel() will set a cancelled_ member, and only while asking_, so a late call cannot taint the next question. After the wait, ask() will take that flag with std::exchange and throw DbError cancelled ahead of any result or failure. Form1's catch and superseded_ can then go. Pending will become GivenUp, which also covers the refusal of a second question. A test should check that fast typing lists only the "mart%" rows.